When the account page reports something done, such as a newly created account, the message bar shows it the same plain way as any other notice. Successes should look like successes: shown on green with a check mark, including over an open dialog, so users notice that the action worked.

The account page hands its services a messageBar callback that takes the text, a duration and a boolean marking a success. Today the callback ignores that boolean and always calls messages_.showMessage. So the caller's intent is lost, and a success looks just like an ordinary notice. The MessageBar is gaining showSuccess, which draws the bar green with a check icon and also dresses the copy shown over a modal. That means the page only has to pass the flag through: showSuccess when success is true, showMessage otherwise, with the same duration either way.

I keep the early return when self is gone, because the page may be destroyed before the callback runs. I don't add a styling parameter to showMessage, since MessageBar now exposes a separate call for this. The MessageBar test pins the green background, the check on both the window and the dialog, and a plain bar for the next message. A page-level test would probably be worth checking too: that a success from the services reaches the bar with success() true.